MCrckBahei, the Bahei-El-Din matrix cracking criterion, takes NaN or infinite stresses, strengths or interphase parameters without complaint. Comparisons such as max/min can then hide the bad value in a plausible-looking effort. Such input should be reported the same way as in the other failure criteria.

Today MCrckBahei unpacks the six Nye components from the stress vector and reads *xnorm and *xshear. When both interphase entries are not -1.0, it also builds the interphase effort from interphase[0] and interphase[1]. Nothing checks these values. std::max and std::min with a NaN can yield a finite value, so a NaN stress may come out as an ordinary effort. I'll use the shared helpers in criteria_common: criteria::finite over the six stresses and over {*xnorm, *xshear}, plus criteria::not_finite("MCrckBahei"), which reports code -3. After the report the criterion carries on with the values it was given.

The interphase array must only be checked when it is actually read. If it is null or carries the -1.0 sentinel, passing nullptr to finite(ptr, n) makes it count as finite. So I'll compute the layer condition once, use it for the check, and reuse it in the branch that was already there. A test should check that a NaN in s, xnorm or xshear gives the -3 report. It should also check that a NaN in interphase is reported only when the layer is active, and that finite input produces no report.